Two wingfold commands that write into the same work folder (collect, load, generate, aircraft) can run at once. They can lose each other's work or leave a torn file. A writer should wait its turn, and if the folder stays held too long, stop with a message naming who holds it. Reading commands such as check should still not wait.

Today every command obtains its Session through CommandContext::StartSession, which only wires up progress and prompter and starts the session from WorkFolder(). Nothing stops a second process from scanning or writing plans into the same folder at the same time. The lock belongs in CommandContext because the context already owns the session's lifetime. A std::optional<WorkFolderLock> in Impl keeps the lock held until the context ends. I add a separate StartWritingSession(command) rather than locking inside StartSession, so that read-only commands keep their current behaviour. The command name goes into the holder text as "wingfold <command>", which lets a blocked writer report who holds the folder. When the folder stays held too long, Acquire throws WorkFolderBusy, a FileError, and that exits with status 1.

The writing commands (generate, load, collect, aircraft) switch to the new call. WorkFolder() should also be normalised so that "-C ." and a trailing slash read cleanly in the busy message. A test runs two concurrent writers and expects both to exit 0, or exit 1 with "is in use by wingfold ". It checks that the airport count survives, holds the lock in the test process to see the message name its PID, and confirms that check still runs.